The stream tests compare the codes returned by Backup, Restore, BeginRestore, EndRestore and BeginBackupNoScan against bare numbers such as 130002u, 130010u, 130035u and 130046u. Nobody reading a failing assertion can tell what condition was expected, and a renumbering of the error table would silently leave the tests out of step with the library. I want the tests to check against the library's own named error codes, so that each expectation says what it means and stays tied to the definitions the implementation uses. The checks themselves should not change.

Today every failure expectation in the stream tests is a literal: 130002u when arguments are refused or nothing is open, 130010u for a failed backup read, 130016u for an open that finds the data set in use, 130009u for a failed open on restore, 130011u for a failed close, 130035u for a broken stream, 130046u for a name that escapes the resource, and 130015u when keep-newer refuses a replace. The trailing comments ("nothing open any more", "nothing restored") show that readers already need help decoding these numbers. The fix is to say the meaning in the code.

The library has a header of error constants, KXSMSErr.h, which I expect is what the implementation returns from. Including it and writing KXSMS_ERR_BAD_ARGUMENTS, KXSMS_ERR_BACKUP_FAILED, KXSMS_ERR_DATA_IN_USE, KXSMS_ERR_OPEN_FAILED, KXSMS_ERR_RESTORE_FAILED, KXSMS_ERR_DATA_CORRUPT, KXSMS_ERR_INVALID_SMS_PATH and KXSMS_ERR_NOT_NEWER ties each assertion to the same definition the code under test uses. I could define local named constants in the test file instead, but that would only relabel the magic numbers and would still drift if the table changed. Matching on message text alone would be weaker, because the return code is part of the contract. So I use the library's names directly.

The mapping has to be exact. Each number must translate to the constant that carries that value, not to one that merely sounds right. I still need to check the header, especially for the overloaded 130002u cases: an oversized block, a zero-length read, null out-pointers, Restore with nothing open, and BeginRestore with a null or empty name. All of them should be the bad-arguments code. Successful returns stay as 0u, since there is no named success constant to worry about. I also need the constants to be unsigned or to compare cleanly with the unsigned return, so that EXPECT_EQ does not warn about signedness. In the parameterised cases that store a code in an unsigned member, the constant must convert without narrowing.

The same literals appear in the other test suites: the virtual-table test, the directory streams, and the GroupWise tests. They should move to the named codes in the same pass so the whole test tree reads consistently. The comments that only translated a number can go or be shortened, though "nothing open" is still worth keeping because it explains why the arguments are bad. Some lines get longer and need rewrapping to stay within the formatting width.

The behaviour under test does not change. The same calls, the same log-line checks and the same trace and call counts remain. Only the spelling of the expected values changes, so every test should still pass exactly as before. If any test starts failing after the swap, that means I picked the wrong constant for that value, and the test is right to flag it.

As a check, I should grep the tests afterwards for any remaining 1300xx literals, so that no bare code is left that would fall out of step with the header later.